Copying the picture today puts only a bitmap on the clipboard. It pastes at screen size and carries no vectors. I want the copy to paste at a predictable size, where one unit measures 5 mm as on a printed worksheet, and I also want vector programs to receive a vector version. Printed output needs two more things: a way to choose how many units a PDF spans in each direction, and a white-plane colour option that saves ink.

Right now CopyPicture_Click hands withAxisNames' image straight to the clipboard, so the image keeps its screen resolution. PictureSettings can only set the unit size and the PNG scale. The black-and-white ink wrapper can only do all-or-nothing: it paints everything black and turns the plane's fill white. To support a white plane in colour I need those two effects to be separate. So the wrapper will become PaperInk, with separate black and white switches. I also want the grey grid to stay grey in black mode, because printers render it as a fine screen. For the clipboard I'll declare a ClipboardPicture that holds a QImage and QByteArray SVG, and a function clipboardPicture that takes the window image and the Board. The function has to take the Board because the SVG needs the lines, not only the geometry. ClipboardUnitMillimetres stays at 5 and is public, so the image's resolution tag and the SVG's size both come from one number.

An SVG viewed in an editor shows content that its clip is hiding. For that reason PictureFrame gets a TextsInside flag that drops texts lying wholly past the edge rather than just clipping them. A skipped text still has to advance the text position. If it didn't, the texts printed after it would shift. PictureSettings gains Units, where 0 keeps the window's whole units, and Plain. Tests should pin down three things: the image's dots-per-metre matches 5 mm per unit, the SVG contains no off-page texts, and plain mode keeps colours while whitening only the plane background.